zrsim cannot report which version it is. A user filing a report, or checking which build they are running, has no way to ask the simulator for it. zrtool and the zr library are gaining a version report at the same time, and zrsim should be able to answer `--version` in the same way. The answer should include its bitness.

Today zrsim's option loop handles `--help`/`-h` by printing kUsage and returning 0. Any other unrecognised argument falls into the final else, which prints "unknown option" and the usage to stderr. So `--version` is rejected at the moment. I want a branch next to `--help` that prints "zrsim", the version and the pointer width in bits (sizeof(void*) * 8), then returns 0. The usage text also needs a line for the new option.

For the version string I use ZR_PROJECT_VERSION, which the build probably defines; I still need to check that it reaches zrsim's compile flags. I considered taking ZR_VERSION_STRING from zr.h, as zrtool does. But the simulator does not load the library the way zrtool reports it, so a single project version fits better. Because the option sits inside the loop, it is handled only when the loop reaches it, so an earlier `--help` prints the usage and returns first. A test should pin down that the exit status is 0 and that the output begins with "zrsim " and ends with "-bit)".